The C++ wrapper classes over the Illustrator suites, such as UnicodeString and FilePath, each carry their own copy of the same boilerplate: error checking, fetching the suite pointer, copy-assignment through the suite's Copy/Destroy, and guarded destruction. The copies can drift apart and every new wrapper adds another. The wrappers should share one implementation of these patterns, with no change in behaviour.

Right now the UnicodeString file defines a static check that throws Error when a call returns something other than kNoErr. It also defines a suite() that throws Error(kSPSuiteNotFoundError) if sAIUnicodeString is null. The copy-assignment operator copies into a temporary, destroys the old ref_ if it is set, and then swaps the copy in. The destructor calls Destroy only when both ref_ and the global suite pointer are non-null, so it never throws, even during shutdown when the suite may already be released. The FilePath file repeats all of this almost word for word. I'll move these pieces into the shared IAIWrappers.h under ai::detail: check, acquired(suitePtr), assignCopy(suite, ref, otherRef) and release(suitePtr, ref). Each wrapper then keeps only a one-line suite().

I'm choosing small free helpers over a CRTP base class because the classes differ only in suite type and ref type, and their constructors call different suite functions. The helpers must keep the current ordering: copy first, destroy second, so a failed Copy leaves the old ref_ untouched. release must also keep the null check on both the ref and the suite pointer. Other wrapper files probably need the same treatment. Tests should cover self-assignment, a throwing Copy that leaves the target unchanged, destruction with a null suite pointer, and the suite-not-found error on construction.